The exercise screen holds its help place as an optional value, and both the header's help-button click and ShowHelp check it for emptiness. This guard quietly turns a screen that has a help button but no help place into a dead button, and it adds checks that hide errors rather than report them. The help place should be held directly and read without those checks, so the help button's behaviour stays simple and honest.

Right now helpPlace_ is a std::optional<HelpPlace>, set through setHelpPlace. header2_Click returns early when it is empty, and so does ShowHelp. The header comment says "none leaves the button without effect". Every screen made with looks_.HelpButton probably sets a place anyway, and a screen without HelpButton never reaches the help code, because header2_Click already returns on !looks_.HelpButton. So the optional state buys nothing. It only adds an extra way for a missing setHelpPlace call to fail silently. I'll make helpPlace_ a plain HelpPlace, have setHelpPlace take a HelpPlace, drop the <optional> include, and reword the comment to say that a screen made without HelpButton needs no place.

In the .cpp, header2_Click keeps its button and HelpButton checks but drops the emptiness check, and ShowHelp loses its guard. Accesses switch from -> to . on Theme, UnitID and ExerciseID. The callers of setHelpPlace still need a look, because any that pass std::nullopt or {} must now pass a real place. A test should pin down that a HelpButton screen with a place set opens help for that theme (lower-cased), unit and exercise. It should also check that a screen without HelpButton ignores the click.